The remembered stream password, and the MQTT broker's password, are kept ciphered inside "Sorvik.ini". When a desktop keyring is available, the passwords should live there, so the file holds no password at all. Without a keyring, the file should still keep them ciphered as it does today. Connecting and quitting must not lose a password.

Today loadSettings reads the login id and a ciphered password from the settings file. It decodes the password with CredentialCipher and hands both to session->setRememberedLogin in one go. I want a CredentialStore owned by the window that writes either to the keyring or to the ini file. The window exposes it through credentialStore() so ConsoleAutomation can keep the broker password the same way. The catch is that the keyring answers asynchronously and may ask the operator to unlock it. So loadSettings sets the login id with an empty password, marks loginLoading, and fills the password in from the callback. The callback does nothing if the operator has logged in anew in the meantime.

That brings two edge cases. A Connect that happens before the answer arrives needs a bounded wait, which waitForRememberedLogin gives, with 30 seconds for an unlock prompt. A password stored right after Connect may still be in flight at shutdown, so the destructor waits a bounded 3 seconds on isBusy before it saves the settings. The keyring entry is keyed by loginCamera, so each camera gets its own entry. I keep loginCamera as a member so keepRememberedLogin writes to the same key. The test should run with and without a real keyring and check that in the keyring case the password is in no log and the ini file has no password.